The command-line sources no longer match the project's formatting style. Some lines are too long, some are wrapped more than needed, and includes are out of order. These files should be brought back in line with the style so a formatting check passes and diffs stay clean. Nothing users see should change.

In CheckFirmwareFile, the `refuse` lambda has its PrintError call on one long line. The NotAFirmwareFile case passes its two-part message with the second literal aligned under the first. Neither matches how the formatter lays these out. The other CLI sources drifted the same way: some lines are too long, some are split though they would fit, and one include sits out of alphabetical order. I will run the project's formatter over these files rather than wrap lines by hand, so a later run leaves them alone and a format check can guard them.

The one thing to watch is that nothing changes beyond whitespace. The refusal text must stay the same string: the adjacent literals still join into one message, and the `Quoted(path)` and `why` parts keep their order. The return codes kExitFirmwareRefused and kExitFailed stay where they are. Existing tests that check refusal messages should pass unchanged. A formatter dry run over the CLI sources should then report nothing.